The gateway simulator's scenario documentation describes only the shape of the "wifi" and "booster" sections. Scenarios cannot yet make Wi-Fi reads fail, refuse Wi-Fi changes, or accept changes without applying them. Nothing documents that the booster changes over time or that its presence can fail. Tests need these failure paths, and scenario authors need the file header to say how to request them.

The header comment in this file is where scenario authors look up each section's JSON shape. Today it lists "wifi" as just the access points, radios, WPSEnable and ConfigurationMode, and lists "booster" as wwanMode, mptcp and wwan. I am adding a "behaviour" object under "wifi" with failReads, failChanges and ignoreChanges counters. The catalogue calls consume these through a counter helper. A failed read returns the gateway's error shape with a null status. A failed change is refused. An ignored change answers ok but leaves the state alone. Each counter covers the next n calls, and failChanges is checked before ignoreChanges, so failing counts are used up first. The comment names the read calls ("NeMo/Intf/lan:getMIBs", "NMC/Wifi:get") and the change calls ("NeMo/Intf/lan:setWLANConfig", "NMC/Wifi:setWPSEnable", "NMC/Wifi:set") so authors know which calls consume a count. I still need to confirm that each of those handlers actually calls the fault check.

For "booster", I add "presenceFails" and note that BoosterModel changes the section over time. I also say the booster's presence comes from its node in "topology" rather than from a flag. Tests should check that each counter decrements once per call, that fail wins over ignore, and that a netwwan presence read errors while presenceFails is set.